The sync status line still reads as if syncing goes through iCloud, but it now goes to a database server. When a run fails, the status line dumps the raw error: domain, code and a multi-line server message. That is unreadable in a one-line status and says nothing to a user. The status should begin with "Sync:", show a short plain phrase for common failures (such as can't reach the server, naming the host), and keep sign-in advice naming the server while retries fail for that same reason. Full error details must still reach the logs.

Today the monitor prefixes every status with "iCloud:" and, for a failed event, prints the error's domain, code and message straight into the status line, as in "app.quillery.mirror 1: server gone". Account problems come through as fixed iCloud advice like "Sign in to iCloud in Settings to sync." The tests also call the static helpers accountText and accountError for the Restricted, TemporarilyUnavailable and CouldNotDetermine states. All of this assumes a single-line message and an iCloud backend. Neither holds once the mirror talks to a database server whose connection errors come back as long, tab-indented, multi-line text.

I want to separate what the user sees from what the logs get. The status line gets a short phrase chosen by error kind. An Unreachable mirror error becomes "can't reach the server", followed by the host in parentheses when one is known. An error from some other domain shows only its first line, and a missing error stays "unknown error". The full text still goes to the logs. In the sync log file, which is one line per entry, newlines are escaped as a literal backslash-n. In the system log the text stays as it is. I build mirror errors through a small MirrorErrors::make helper taking a kind, the raw message and an optional host, so the domain and code stay consistent. Judging by the expected log lines, Unreachable carries code 1 and Refused carries code 2. I prefer this to reformatting the raw message inside the monitor, because only the code that raises the error knows what kind it is and which host it concerns.

The account check now also reports the host, as a third field in the probe's answer. That lets the NoAccount advice read "Sign in to db.example.org to sync." A subtle case is a retry that fails while that advice is showing. A Refused error, such as a missing password, says less than the advice, so the advice should stay. A different reason, such as Unreachable, replaces it, and a successful run clears everything back to "synced now". The failed retry is still written to the sync log in full. A Restricted answer has to map to a server phrase, "the server turned the sign-in down", so I check it by asking again through checkAccount and reading the status line. I no longer pin the old static text helpers.

Some things stay as they are. An identical repeated error still fires lastErrorChanged only once. An error still outranks a run under way. A failed account check is still only logged, and the status stays at "connecting…". The log wording for the account itself ("iCloud account: no iCloud account", "iCloud account check failed: …") is unchanged for now. Renaming it is a separate step, and the tests keep expecting it.

Beyond the monitor, the probe's answer type needs the host field, and every place that builds an answer needs a look. The mirror code should raise its errors through the helper so the domain and codes match what the monitor checks. Any UI that displays statusText will change its wording, which is intended. I also move the SyncMonitor header to the top of the includes so it has to compile on its own.

The tests should pin down the "Sync:" prefix in every state. They should check the host-qualified unreachable phrase and that an error outranks a busy run. They should check that another domain shows only its first line, the escaped text in the sync log and the raw text in the system log. Finally, they should check that the advice survives a Refused retry, is replaced by a different kind, and maps Restricted to the sign-in-refused phrase.